Saving the log box to a file uses its own way of writing the file whole, separate from how the other save paths in the program write theirs. The log save should behave like the others, so that every saved file is written and replaced the same way.

Today LogBoxMenu::SaveTo opens a QSaveFile on the path and writes the UTF-8 text, adding a trailing newline when the text is not empty. It commits the file and, on failure, reports file.errorString() in the message "The log could not be written to %1: %2". The PNG writer, the GIF save and the render command are being moved onto one shared WriteFileWhole from SafeReplace.h. Leaving the log on QSaveFile would give it different behaviour for symbolic links and errors than every other save. A wall file that is a symlink is now expected to be written through the link, with no stray file left beside the target.

So I convert the text to a QByteArray, hand it to WriteFileWhole as a string_view, and put its error string into the same message. The QSaveFile include goes, and SafeReplace.h comes in. A test should check that the log content plus the trailing newline lands whole. It should also check that an unwritable path returns the message with a reason.